The debug window is not implemented. Creating it does nothing, closing it only resets a pointer, and the main-window hook ignores every message. Pressing F3 therefore shows no debug output, there is no way to save the log, and the game never learns whether the player maximized or restored its window. The debug window should open next to the main window without running off the screen and show the latest log text readably. Its save button should write the log to DebugLog.txt, open that file, and report clearly when the file cannot be written.

Right now `gDebugWindow` is a `void*` that starts as nullptr. `CreateDebugWindow` has an empty body, `DestroyDebugWindow` only sets the pointer back to nullptr, and `MainWindowHook` returns 0 without reading its arguments. Callers can toggle the window, but nothing appears. The shutdown path compares against nullptr, so when I change the type I also have to change that check.

The platform side probably already has a debug surface that takes a caption, a label, a button text, a position and an action callback, so I will build on that instead of writing window code here. Since a window handle is not what the shell needs, I will turn `gDebugWindow` into an int flag: 1 when the window is open and 0 when it is closed. The shutdown path will then test for `!= 0`, and the header declaration has to change the same way. When the window opens, its messages should go through the same message pump as the game, so I register the surface window for dialog messages and clear that on destroy. Opening also clears `gDebugLogText` and sets `gDebugWindowDirty`, so the frame step redraws once. The frame step needs to call `UpdateDebugWindow` only when the dirty flag is set, so the draw path does not push text on every frame.

For placement, the window goes 2 pixels to the right of the main window frame, at the same top. It must not slide past the display, so I clamp x to `display.right - 200`. If the display rect is empty (unknown), I skip the clamp and use the plain offset. That keeps `DebugWindowX` a small pure function, and a test should pin both branches: the empty rect returns `mainRight + 2`, and a narrow display returns `right - 200`.

Updating shows only the tail of the log, capped at `kDebugWindowTextBytes`, so the control never grows without limit. The log holds backslash escape codes and text in the game's code page, so I unescape it and convert it to UTF-8 before setting it. One edge case is that cutting by bytes could split a multibyte character at the start. That is probably tolerable, but it is worth checking in the conversion.

Saving copies the log and collapses CRLF to LF, because the writer works in text mode and would otherwise double the carriage returns. I repeat the replacement until no CRLF is left, so "\r\r\n" also ends as "\n". Then I unescape and write the text up to its first zero byte. A failure at open, write or close counts as not written and shows the localized write-error box with the path filled in. Only on success do I open DebugLog.txt with its associated program and report the saved notice. The notice waits for a key while the debug window holds focus, so around the save I force run-while-inactive on and then restore the user's setting in `gRunWhileInactive`. The close action simply destroys the window.

`MainWindowHook` should watch system commands and keep `gWindowMaximized` current, setting it to 1 on maximize and 0 on restore. I will define that global here. Tests should check the CRLF collapsing and that a failed write neither opens the file nor reports success.